When the program cannot load baselineconf.dat it just fails, with no word on why. The separate checker already works out exact reasons: a byte that is not text, a Base64 or cipher problem, a schema error at a given line and column. The loader should give one clear cause on failure: the file is missing from the current folder, it cannot be read (with the system's reason), it will not decipher, or the first schema error and where it is. Wording and positions must match what the checker reports, and the checker's own output must not change.

Today this checker file owns several helpers that explain a bad configuration. firstInvalidUtf8 finds the first byte that is not well-formed UTF-8, counting overlong forms, surrogates and values above U+10FFFF. firstNonText adds control characters other than tab, CR and LF. hexByte formats a byte as "0x2A". decryptFailure turns a DecryptOutcome and its DecryptFacts into a sentence. findingAt counts newlines up to an offset to get a line and a column. The first two and hexByte sit in the tool namespace and are declared in the tool's header. decryptFailure is in an anonymous namespace.

The loader now has to fill in a FailureCause. It needs the same decrypt sentences, and it needs to turn a schema error's JSON offset into a line and column. It gets that offset from getOffsetStart on the failing value. Copying these helpers into the loader would let the two sets of messages drift apart. So I am moving them into a shared config_diagnosis unit in namespace baseline. That includes decryptFailure, which the loader calls directly. The line and column count becomes placeOf, which returns a TextPlace. findingAt keeps its signature and just reads place.line and place.column. I am not having the loader call into the tool namespace, because that would tie the program to checker code.

The tool header keeps working for existing callers through using-declarations for firstInvalidUtf8, firstNonText and hexByte. Code in the tool that names them unqualified should still build. The tool file includes the new header so lintBase64 and the rest still find hexByte. I also need to check that nothing else in the tool still expects decryptFailure in its own anonymous namespace.

There are edge cases in the move. findingAt stops counting newlines at the end of the text, but it builds the column from the offset itself. An offset past the end therefore gives a column past the last character. placeOf must keep that arithmetic exactly, or checker findings shift. On the loader side, a schema error with no JSON value leaves a default TextPlace. placed() treats line 0 as having no place and prints only the file name. So placeOf must never return line 0 for a real offset; lines start at 1 as they do now. The badPadding message reads facts.plaintext.back(). That is fine only because that outcome comes with a non-empty plaintext. The loader makes the same assumption when it strips the pad, which probably deserves a look. The Windows side now offers formatMessage and getCurrentDirectory, and readTextModeFile keeps the read's error code for the "could not be read" cause.

Tests should pin several things. findingAt gives the same line and column as before for offsets at line starts, after the last newline, and past the end. firstInvalidUtf8 and firstNonText return the same offsets for overlong, surrogate, truncated and control-byte inputs. The checker's decrypt messages are byte-for-byte unchanged. On the loader side, a missing file, a bad pad and a schema error should each produce the one expected cause. The schema error should carry its line and column and the hint to run the check command.